Reading long query results from the study database is wasteful. Every returned row becomes its own map from column name to string, even when the caller only needs a few numeric columns, as when the answer history is read. Callers need a way to handle each row as it arrives, getting the column names and raw texts, with NULL reported as a null pointer instead of the string "null". The existing map-returning form must keep working unchanged for current callers. Column names must stay correct for statements with a bound LIKE pattern.

Today `exec` prepares each statement in the SQL text, binds arguments and steps it. For every row it asks SQLite for the column count and each column's name and text. It then builds a `DbRow` map, writing "null" for NULL and converting stored text columns from cp1251 to UTF-8, and appends the row to `rows`. When `rows` is null it only steps through. For something like `getAnswers` over `answcn`, that means allocating a map and several strings per row, only to look four columns up again and parse them into numbers.

I'll add an `exec` overload that takes a callback. It receives the column count, an array of names and an array of value texts, with nullptr for NULL. The map form becomes a thin wrapper that passes a lambda doing the old conversion, so `DbRows` callers, `getInt` and `getFloat` probably included, keep getting the same "null" and UTF-8 handling. When `rows` is null it passes an empty visitor, and the step loop just skips rows. I keep the name and value pointer arrays in vectors that are reused across rows, so the callback path allocates nothing per row. I fetch the names once per statement, not once per row, and only after the first successful step. A statement with a bound LIKE pattern can be prepared again inside that first `sqlite3_step`, which frees the name strings taken earlier. So I can't cache the names right after `sqlite3_prepare_v2`. The column count and name array are reset for each statement in multi-statement SQL.

The header needs `<functional>` and the visitor type, and `getAnswers` moves to the callback, comparing names with `strcmp` and skipping null values. The test should run a count with `LIKE ?` and a bound pattern through `getInt`, and check that the result comes back under its column name. The name must survive the re-prepare.